The fault-injection tests for hexmend do not fully run on Windows. The in-place test that simulates a request to end mid-write is skipped there entirely, because the death test runs again in a new process that works on its own temporary folder. The folder-sync failure test hard-codes a POSIX-style path, so it cannot match on Windows. The changing-source test assumes another program can write a file hexmend holds open, which Windows does not allow. I want the suite to pass on Windows and to check the end-on-request rollback there as well.

Today SetUp in FaultInjection picks a fresh folder under the temp directory, named with a random number from std::random_device, and fills it with src.bin, data.bin and a patch. On POSIX, EXPECT_EXIT forks, so the child shares dir_ and its files with the parent, and the checks after the death test see what the child did. On Windows, gtest starts the test binary again and runs the whole fixture from the beginning. SetUp then rolls a new random folder, so the child patches its own copy and the parent checks a folder nobody touched. That is why AtARequestToEndThoseWrittenArePutBack is skipped under _WIN32 today.

My fix is to pass the parent's folder to the child through an environment variable. The child inherits the environment, so SetUp can use the folder it is given and pick a random one only when that is unset or empty. Making dir_ deterministic some other way, for example from the test name, would let parallel runs of the binary clash. Communicating through a file would need a path both processes already know, which is the same problem again. A small helper, ForDeathTest(bool), sets the variable just before EXPECT_EXIT and clears it to an empty string straight after. _putenv_s with an empty value removes the variable on Windows, and SetUp also treats empty as unset. On POSIX the helper does nothing, because the fork already shares the folder. The variable must be cleared afterwards so later tests in the same process get their own folders.

To prove the child really worked in the shared folder, the beforeWrite hook writes an empty "asked" file into dir_ just before it calls RecordInterruption(SIGTERM). The expected listing then gains "asked", and because the listing check runs on both platforms, a child that worked elsewhere would fail it. The content check on src.bin stays as it is.

The exit condition differs by platform. On POSIX the child dies by SIGTERM, so KilledBySignal(SIGTERM) still applies. On Windows, a console program ended the way Ctrl+C ends it exits with status 0xC000013A, so ExitedWithCode with that value cast to int is the matching predicate. I am assuming the interruption path re-raises so the process ends that way on Windows. That needs a look in the signal handling code, and other files may need to change so it holds. The stderr pattern "^$" stays.

Two other tests need small fixes. AFolderThatCannotBeSyncedFailsTheRun sets folderSyncFails to "/a/b", which presumably gets matched against a native path suffix. I will build it as (fs::path("a") / "b").string() so the separator is right on each platform. It is worth checking how FaultHost matches that string, since the old value began with a slash and the new one does not. SourceThatChangesWhileTheRunHoldsIt depends on rewriting a file another handle has open, which Windows sharing rules block, so I will skip it there with GTEST_SKIP and a reason.

For the include list, std::getenv needs <cstdlib>. The test itself should pin down that, for every parameterised write index, the ended run leaves src.bin byte-identical to the original and the folder holds exactly asked, data.bin, p.txt and src.bin. That holds on Windows as well as on POSIX.